The level editor and kzlab can lock and unlock levels, and are to gain copy, swap and erase for levels. Two gaps stand in the way today. Resetting or clearing a level's statistics gives no sign when the statistics file could not be written, so unlock can report success while the old results remain on disk. And there is no way to carry a level's statistics record along when levels are copied or swapped, so results would stay attached to the wrong level. Statistics operations should report write failures, leave the file's old bytes intact when they fail, and support moving whole level records.

Right now resetResults and clearLevelStatistics return nothing. Each zeroes the level's fields in s.field, returns early when statistics are not loaded, the level is out of range or the file does not exist, and otherwise builds a StampEdit and calls apply on statsPath(project). The result of apply is thrown away. unlockLevel in the editor calls resetResults and returns only the result of writeLevelRecords, so a failed statistics write never reaches the user.

The first step is to make both functions return bool. The early exits, where there is nothing to write, return true. The final path returns whatever e.apply reports. I am not changing what gets zeroed: resetResults still handles the four best and first stamps of the level, and clearLevelStatistics still zeroes every stamp of the level in every complete block. The header gains a note that false means the file was not written and still holds its old bytes. unlockLevel can then commit the records first and return the result of resetResults.

For copy and swap, StampEdit is not the right tool. It writes single numbers, but here I need to move a whole raw level record, which the comment gives as 396 bytes, from one level's slot to another's. A swap must also be all or nothing. So I read the whole file, copy each source record out with levelStampOffset(s, from, 0) and sizeof(LevelStatStamps), and pass all the destination writes to plat::patchWholeFile in one call. Every source is read into the records buffer before anything is written, so a swap of a and b reads both original records. A shared helper, moveLevelRecords, takes a small array of from/to pairs. It is limited to two entries to match that buffer. copyLevelStatistics passes one pair and swapLevelStatistics passes two. Following levelStampOffset, this moves the records of the block the loaded statistics point at. clearLevelStatistics, by contrast, walks every block.

After the write I do not patch s.field by hand. I clear statisticsLoaded and call loadStatistics, so the in-memory view is rebuilt from whatever the file now holds. That happens even when the patch fails, so memory never claims a move the file did not get. Decoding the records a second time in this function would only risk drifting from the loader.

On edge cases: when statistics are not loaded the helper returns true, because there is nothing to do. Any from or to outside 0 to kLevelCount returns false before the file is touched. A failed read returns false. So does a file too short to hold a source record, checked before anything is written. Unlike the reset paths, a missing file counts as a read failure rather than as nothing to do. That is probably acceptable, since loaded statistics imply the file exists, but it is worth keeping in mind. Copying a level onto itself simply rewrites the same bytes.

The level-list code in the editor and the kzlab copy and swap commands need to call these functions and check their results. Those callers still need a look. Tests should check that a swap exchanges exactly the two records' bytes and leaves the rest of the file untouched, and that a copy leaves the source intact. They should check that out-of-range levels and a truncated file return false with the file unchanged, that unloaded statistics return true, and that the in-memory fields match the file afterwards. A test should also check that unlockLevel returns false when resetResults cannot write.